Settings files that hold close to the allowed number of values are refused as holding too many. In the part of the document it reads as a tail, the value count seems to include closing tags, comments and processing instructions. A file within the limit should load normally.

In `readRestAsTail`, every '<' that does not open a container goes to `noteValue`, and a following "key" also goes to `noteEntry`. But "</array>", "</dict>", "<!…>" and "<?…>" never start a value in any reading. So each closing tag probably adds one phantom value, and a large but legal document can go past `maximumValueCount`. I will skip a '<' whose next character is '/', '!' or '?'. I will also require at least one character after the '<', so a lone '<' at the end is not read past the buffer. Container openings are unchanged, because they are checked first. I am not adding a separate slack to the limit, because that would hide the miscount instead of fixing it.

For the test, I will add a valid-settings row whose shortcut document also holds an array of `maximumValueCount - 10` `<true/>` values. It must still return "/many.sh". The margin of 10 leaves room for the document's other values. That row fails if closing tags are counted.